The preferences interface offers two ways to set and synchronize values: the app-scoped pair and the general user-and-host calls. That leaves duplicate surface to maintain and document. Keep one way, the general calls, so the API stays small and consistent.

Today the header declares CFPreferencesSetAppValue and CFPreferencesAppSynchronize next to CFPreferencesSetValue and CFPreferencesSynchronize. The implementations just forward to store().set and store().synchronize. They add nothing the general calls cannot express. The comment about a null value removing the key and a non-property-list value being ignored sits on the app-scoped setter. If I drop the pair, that comment has to move onto CFPreferencesSetValue so the documented behaviour is kept. CFPreferencesCopyAppValue stays, since reading by application alone is still the common path and nothing replaces it here.

Callers have to switch to CFPreferencesSetValue and CFPreferencesSynchronize with kCFPreferencesCurrentUser and kCFPreferencesCurrentHost. I assume that pairing means the same thing the app-scoped forms did; I should confirm it in the store before relying on it. The preferences fuzzer uses both removed calls in initialization and per input, so it needs that rewrite. Other callers across the project still need a look. Existing tests of the general calls should keep showing that a set value survives synchronization and can be read back through CFPreferencesCopyAppValue.